The fake machine used by the server tests reports a meter total of 0 and counts water only while the inflow valve is open and the counter is enabled. That makes it impossible to test a watch for water nobody commanded, such as a valve stuck open or the meter running on after the valve closes. The fake should be able to produce such water and report a real running total.

Today the fake answers GET_IN_SUM with a fixed "0". The flow timer adds flowPulsesPerTick to inCount only when counting is true and relay(2, 5), the inflow valve, is on. So there is no way to simulate water that arrives while the valve is closed, and no total that keeps rising while the counter is disabled. An inflow watch that reads the total to find uncommanded water has nothing to observe.

I'll add a leakPulsesPerTick that flows on every tick whatever the valve does, and an inSum that GET_IN_SUM reports. Each tick I work out the pulses as flowPulsesPerTick if the valve is open, plus the leak. That amount always goes into inSum, and into inCount only while counting. This way the existing behaviour, where the counter freezes when disabled, stays the same, but the total keeps rising the way a real meter's total would. I'm keeping a separate leak rate instead of reusing flowPulsesPerTick with a forced valve, because tests need to set "valve stuck open" and "meter overrun after close" independently of the relay state. The tests should check three things: a leak with the valve closed raises a fault within a bounded time, stopping the leak ends the drain after the run-on period, and a short post-fill overrun is not taken as a fault.